The export and import benchmarks each decode the format argument and build the same label (format suffix plus sample shape) with identical copied code. If one copy changes, the two benchmarks' labels drift apart and results stop lining up in reports. The format decoding and labelling should exist once and be shared by both.

Today BM_Export and BM_Import both read the format from state.range(2), cast it to ExportFormat, and call state.SetLabel with exportSuffix(format) joined to shapeName(Shape(state.range(1))). The two copies are identical, and only their matching keeps export and import rows comparable. I'll move that into one helper that takes the benchmark::State, sets the label and returns the format. Each benchmark then calls it right after openSample succeeds, so labelling still happens only after the early return for a missing list, as it does now. A helper that only built the label string would still leave the cast duplicated. Pulling the range lookup out of both benchmarks as well removes the whole repeated step.

Behaviour should not change. The arguments, label text and timed loops stay as they are, and the helper has to come before both benchmarks so they can use it. A check should confirm that export and import rows for the same format and shape carry exactly the labels they had before.